Numerical thresholds are hard-coded as bare literals, 1e-15 and 1e-10, all through the solver, mesh, parameterisation and Morse–Smale extraction code. The same two ideas, round-off noise and a meaningful "effectively zero", are spelled out by hand in dozens of places. That makes it hard to see which threshold a check means, easy to type the wrong one, and impossible to tune either value across the project without hunting down every copy. Please give these two tolerances one shared, named definition and make every such check use it. Numerical behaviour should stay exactly as it is today.

In this file the linear-constraint code tests against bare literals. `gaussian_elimination_to_upper` rejects an empty row whose right-hand side exceeds 1e-15, both before and after `gaussian_forward_phase`. `gaussian_elimination` returns 1 on the same condition. `transform_lc_to_Ab` drops Jacobian entries at or below 1e-15. `build_linear_constraints` filters row coefficients at 1e-15, yet it flags an empty input row as incompatible only when `b[i]` exceeds 1e-10. The same two magic numbers appear in the mesh normal and curvature code, the inverse-iteration solver, the metric-align error, and the MSC perturbation code.

I want two named constants in a shared `matrix/tolerances.hpp`: `tolv::round_off_tolerance` for 1e-15 and `tolv::zero_tolerance` for 1e-10. Each file includes that header. I could have defined a local `constexpr` per file, or passed the tolerance in as a parameter. A local constant keeps the duplication I'm trying to remove. A parameter would spread through signatures for no present need. Namespace-level constants in one header are the lightest way to get one definition.

Each literal maps one-for-one onto the constant with the same value, so the comparisons themselves must not change. The 1e-10 test on an empty input row in `build_linear_constraints` is different from the 1e-15 tests around it, both on `b` after coefficient filtering and in the elimination routines. It looks inconsistent, but it becomes `zero_tolerance`, not `round_off_tolerance`, so it keeps its current value. Harmonising it would be a behaviour change and belongs in a separate decision. The same literal-to-constant rule applies to the sign-sensitive cases in other files: the `> -1e-15` in `curvature_and_error_to_size`, the negated `!(x >= …)` guards that also catch NaN, and the scaled perturbation `std::max(1e-15, |v|*1e-15)`. Each keeps its exact operator and form. The printed message in the curvature code now streams the constant, and it still shows 1e-10. I still need to grep for any remaining 1e-15 or 1e-10 literals in files I haven't touched, and check that the header path resolves for every target.

Since this is meant to be a pure refactor, existing tests should pass unchanged. A small test is still worth adding. It should assert that the two constants equal 1e-15 and 1e-10. It should also exercise the boundaries here: an empty row with `b` just above and just below 1e-15 in `gaussian_elimination_to_upper`, and in `build_linear_constraints` an empty row with `b` between 1e-15 and 1e-10 that must stay compatible.